PluginStart and PluginStop each repeat the same three-step sequence for every console command: convert the name, register or remove it with the host, and set or clear the bound flag. The dump, reload and status commands each carry a copy of this, so adding another command means writing yet another copy in both places, and a mistake in one copy is easy to miss. The plug-in should register and release its console commands through one shared path, with the order of unbinding and the guard against removing an unbound command kept exactly as they are.

Right now PluginStart registers three console commands by hand. For each one it stores FromWide(k...Name) into a field of Names(), calls commands.AddConsoleCommand with that stored FString and a ConsoleCommandCallback, and then sets the matching flag in bound. PluginStop undoes them in reverse order: status, reload, then the dump command. Each removal is guarded by its bound flag, calls ArkApi::GetCommands().RemoveConsoleCommand with the kept name, and clears the flag. The three blocks differ only in the constant, the Names() field, the callback and the flag. That sameness is the whole problem, because every new command has to be copied into two places and kept in step by hand.

I plan to add two small free functions next to DetourAddress. BindCommand takes the ICommands reference that PluginStart already holds, a reference to the FString slot in Names(), the wide text constant, the callback and a reference to the bool flag. UnbindCommand takes the kept name and the flag, and removes the command only when the flag is set. Passing the name slot and the flag by reference lets the existing state in Names() and bound stay where it is, so the rest of the file doesn't have to change. I'm leaving the timer binding and the hooks alone. They use different host calls, and a helper built around console commands would fit them badly. Only the three command blocks are truly the same.

Order and timing have to stay as they are now. In BindCommand the name is assigned before AddConsoleCommand, because the host is handed that same stored FString, and the flag is set only after the call returns. UnbindCommand calls GetCommands() itself rather than taking a reference, which matches how PluginStop reaches the host today. The reverse unbind order (status, reload, command, then the timer) stays as it is. Calling PluginStop twice, or after a start that failed partway, still skips anything whose flag is false, and each flag is cleared after removal, so a second stop does nothing for the commands.

The parameter type for the text constant is EngineUnit const*, which I'm assuming is what kCommandName and its siblings decay to for FromWide. That still needs a check against their declarations. Nothing else should need to change, since the callbacks, names and flags are untouched.

A test should start the plug-in against a fake command host and check that all three names are registered with the right callbacks and all three flags are set. Stopping should remove them in the order status, reload, dump, and clear the flags. A second stop should make no further removal calls. Starting a command with its flag already cleared should leave it unremoved on stop.